The fuzz harness registers several component class groups by hand (persistence, vector lists, coordinates) on top of the scene-level registrations. The harness should rely on the normal registration path, so its set of streamable classes stays the same as the production code's.

Inside its once-only setup, the fuzzer calls RegisterPersistenceClasses, RegisterVectorListClasses and RegisterCoordinatesClasses itself, then RegisterCustomSceneObjectClasses, RegisterSceneClasses, RegisterMaterialClasses and the rest. It also includes Coordinates.h and VectorLists.h only to make two of those three calls. I want to drop the manual calls and both includes. Before that, I have to confirm that the higher-level register functions probably reach these groups on their own. If they don't, the fuzzer will quietly stop reading coordinates and vector-list objects. I'll check that first rather than guess.

In the same area, TGLCustomCoordinates::DefineProperties has its own binary property. It reads with ReadVectorData, rejects non-finite components through CheckPropertyValue(std::isfinite), and writes with WriteData. I plan to replace that with the shared DefineVectorProperty helper, which lets the file drop ComponentStreams.h and <cmath>. That is only correct if the helper keeps the same stream format and still rejects NaN and infinity in every one of the four components. A test should load a coordinates stream with a non-finite component and expect it to be rejected. It should also round-trip a valid vector, with the fuzzer set up only through the remaining register calls.